Preparing a chosen report still goes back through the form-class table: the report choice carries a form class and a report name, and preparation looks both up again. If that lookup fails, it throws a "No report … on the report form …" error. The choice should carry the report's own entry in the report table, and a report should be prepared directly from that entry. Then the lookup can no longer fail partway through preparation, and the form number, layout file and data sets all come from the one report row.

Today ChosenReport's constructor calls FindReportForm on choice.formClass, then FindReport on that form with choice.report. If either lookup misses, it throws engine::PreparationError. It then takes the layout file and preview options from the report, and branches on form->formNo: zero means the acknowledgement, anything else builds a TReturnReportForm from the form entry. So the form entry and the report entry are two separate things that must agree. TReturnReportForm also chooses its data sets from the form's of2010 flag and formNo.

Now that a ReportChoice holds an entry pointer into the report table, I can dereference choice.entry and use it throughout. The form number comes from report.FormNo(). The return form becomes ReturnReportForm built from the ReportEntry, and it filters data sets with HasDataSet. The preview options no longer sit ready-made on the entry. The entry has preview.pageWidth and preview.editing, so I add a small PreviewOptionsOf that maps pageWidth to ZoomMode::PageWidth or None. I expose it in the header so the preview side can share it. Because a choice can no longer name a missing report, the PreparationError branch goes away. I also drop it from the constructor's comment, leaving only the LayoutError cases. I assume choice.entry is never null; whoever builds choices has to guarantee that, and I should check that they do.

The benchmark and test helpers still call FindReportForm and TReturnReportForm, so they have to move to choice.entry, FindReport("ITR1", 2009), or a first-report-of-form-class lookup. Tests should pin down three things. PreviewOptionsOf must map both pageWidth values correctly. A form-number-0 entry must still take the acknowledgement path. A return report must get the same data sets, and the same export name built from its form number, PAN and assessment year, as before.